The shell can now ask the user for a line of text under a title and prompt, for example for the new link windows. The test prompt double cannot answer such a request, so tests can neither supply text nor check what was asked.

The test prompt double already scripts the other dialogs. It records messages and questions, answers yes/no from a deque, answers file dialogs from a queue of names, and keeps each file query. The prompt interface now has a virtual InputQuery whose default returns false, so with the double as it is every text request is cancelled. Tests of the TCP and serial link logic that need an address or similar value are therefore stuck on the cancel path.

I'll follow the pattern the double already uses. An inputs deque holds the scripted answers, and an inputQueries vector logs every request as title, prompt and the incoming value joined by "|". Logging the starting value lets a test check the default offered to the user. When no answers remain, the double returns false and leaves value untouched, which behaves like a cancel and matches the base default. Otherwise it pops the next text into value and returns true. Tests should pin down both outcomes: a scripted text replaces value, and an empty queue cancels while leaving value as it was. The real window's prompt needs its own override as well.